The reader only understands mixtures of percentages. School problems that mix goods priced per kilogram in "лв." or "€" are not read correctly. These should be read and solved too, with the prices in the places where percentages go.

A mixture problem can also ask a further step after the masses: how much of the substance is in one part. The reader should keep that question as well, so the solution can show it.

Right now a Reading holds the grid values, the answers, the options and the sub-questions, but nothing says whether the problem is about price. An Amount can be marked as a `difference`, a step that comes after the masses, but there is no way to say "the substance in this part's mass". I'll add a `currency` string to Reading and leave it empty for a percentage mixture. The prices can then sit in the percentage columns, so the solving code stays the same and does not need a parallel structure. I'll also add an optional `substanceOf` column to Amount for that extra step.

Other code has to follow. The role names need "цената на килограм от" and part words like "първия вид" and "сместа" when `currency` is set. Price problems must stay out of the grid. Show must leave `substanceOf` answers out of the plain mass list. The reader's percentage words probably need "цена", "лева" and "евро" added. Tests should check that a price problem reads with its currency and its role names, and that practice problems still read back the same with no doubt.